The ASL1600 flow meter needs its set-up exchange run with a short port time-out. Then the port has to be reopened with the meter's own time-out, which drops whatever the meter sent meanwhile. Today it does all this by hand instead of through the shared serial-opening helper. The other drivers use that helper, so this one logs and fails differently from them. Let the helper support a separate time-out during the check so this driver can use it.

Right now the helper that opens a serial port configures it once with the row's `timeout`, waits, runs the check, and closes the port if the check fails. There is no way to say that the check should run with a different time-out. So FlowMeterASL1600::OnLoad does the job itself. Its SetUp reconfigures the port to kSetupTimeout, and after the check OnLoad closes and reopens the port with the resolved time-out. It also ignores a failed reopen and still reports connected. I'll add a `checkTimeout` to the row, where 0 means "use `timeout`". The helper then configures with it. After a successful check it closes the port, opens it afresh and configures with `timeout`. If that reopen fails, the helper logs the open failure, closes, and returns false.

The header comment has to say that a failed reopen also closes the port. SetUp loses its own Configure call. Tests should check three things. First, the check sees the check time-out. Second, the stream afterwards uses the normal time-out. Third, a failed reopen leaves the meter disconnected. Rows that leave `checkTimeout` at 0 must behave as before.